Several screens in the shell keep their own private copies of the same small helpers: a message box that converts UTF-8 text to CP850 and shows it wrapped, the info and error box styles, the "Confirma os dados ?" prompt, and a builder for a plain form field from row, column, name and picture. The copies have drifted apart and are easy to get out of step. I want one shared set of these helpers used by the bank-slip screens and the others that repeat them. What the operator sees must not change: the same texts, box styles, wrapping and form layouts.

Right now the slip screens define their own `Box(Station&, int style, utf8 lines)`. It converts each line with `Cp850`, passes the result through `WrapForBox`, and shows it with `screen::AVISOSN` in the given style. Next to it sit `kInfo = 0`, `kError = 8` and `kConfirm = "Confirma os dados ?"`. There is also a `Field` builder that fills `row`, `col`, `name` and `picture` on a `screen::FormField`. The ledger entry form carries a byte-for-byte copy of `Box` and `Field`. The mail screens have an unwrapped variant with the error style fixed. The folder selection code has a yes/no box that uses style 2, an error box, and its own `Pad` and `Trim`. That makes four files with four slightly different takes on the same idea.

I'm putting the common pieces in one internal screen-helpers header and pointing each file at it. The wrapped box should take a `screen::Toolkit&` rather than a `Station&`. The selection code only has `s.tk`, and nothing in the box itself needs the rest of the station, so call sites pass `st.tk`. The styles and the confirm text come from the same header. The plain field builder goes next to `Trim`, `Padded`, `TextOf` and `NumberOf` in form_values, because it is form plumbing and not screen output. For the same reason the selection code's `Pad` and `Trim` give way to the form_values versions.

I'm not forcing every local variant into the shared shape. The mail box does not wrap its lines. Switching it to the wrapped helper could reflow messages the operator already knows, so it stays local under a clearer name, `MailErrorBox`. The field builder there also takes a hint and the station, so it becomes `HintedField` instead of merging with the plain one. The ledger form's confirm text is `" Confirma ? "`, which differs from the shared one. Taking the shared constant would quietly change its prompt, so the local one keeps its text and is renamed `kConfirmPrompt` to avoid shadowing the shared name.

In the slip file I'm also giving the remaining local helpers more specific names. `TellFailure` becomes `ReportFailure`, `DateOf` becomes `FormDate` and `Whole` becomes `WholeUnits`. With more names now pulled in through using-declarations, short generic names like these are easy to confuse with shared ones, and the new names say what they do. Their bodies stay exactly as they are. `ReportFailure` still stays quiet for ok, locked and cancelled statuses. `FormDate` still falls back to a blank `core::Date`. `WholeUnits` still truncates to scale 0.

Things to get right here: the shared `kError` and `kInfo` must keep the values 8 and 0, and the shared confirm text must match exactly, because these screens compare against and display them. The shared wrapped box has to do the same CP850 conversion and `WrapForBox` call as the local one. Some longer calls, like the "Sem boletos para editar" and remittance messages, just get re-wrapped to fit the line length, and their strings stay byte-identical, including the leading "=" in the no-slips message. The other affected files still need checking for leftover local copies once the shared header exists.

A test should pin down that each wrapped error and info box produces the same `AVISOSN` lines and style as before, including the long lines that wrapping breaks. It should also check that the plain field builder sets only row, column, name and picture and leaves `valid` and the other members at their defaults. Finally, it should confirm the ledger form still asks " Confirma ? " while the slip and mail screens still ask "Confirma os dados ?".